The paths module offers more than the program uses. `path_upper`, and the total and free byte counts in `space_info`, seem to be reached only by the tests. That keeps the tests checking behaviour that no caller depends on. The locked-file tests likewise check `last_byte` beyond what they need to. The interface should shrink to what is used: one available-bytes figure that is -1 when the query fails, and lower-casing only. The tests should cover just that. Test suite names should also follow the project's snake_case convention rather than CamelCase.

The Windows paths tests work in a few ways today. They check drive roots as directories, the nul probe, and kinds and attributes of files. They also cover full and long paths, temp and current directory, case mapping, directory creation, directory identity and free space. All of these sit under the suite name `PathsWin32`. The case-mapping test also checks `path_upper` on a drive path. The free-space test checks three things. The first is that `total` is at least `free` for c:\. The second is that `available`, `total` and `free` are all -1 for a drive that does not exist. The third is that `available` is non-negative for an existing one. The POSIX tests make the same `total` checks, and the locked-file tests probe `last_byte` on present, missing, empty and CR-ended files.

The cause is that `space_info` and the case helpers grew fields and a function that the program itself probably does not read. I want `space_info` to carry only `available`, with its comment saying that it means bytes free to the caller and is -1 on failure. I also want `path_upper` to disappear from the header, leaving `path_lower`. Once they are gone, any test that names `total`, `free` or `path_upper` stops compiling. So those assertions have to go, and they should not be rewritten against something else. The same holds for the `last_byte` checks in the locked-file tests. I still need to confirm that nothing outside the tests calls `path_upper`, reads the two removed fields, or depends on `last_byte` before I drop them from the interface and the implementations.

I could keep the fields and just stop testing them. That would leave values that are computed but never read, plus a Windows and POSIX implementation to keep in step for no caller. Trimming the struct is cleaner. The -1 sentinel on `available` still carries the failure signal that callers need. I keep `to_upper` and `to_lower`, since the remaining asserts still exercise them on UTF-8 and non-UTF-8 bytes.

Since these files are open anyway, I rename the suites to snake_case. That gives `paths_win32`, `paths_posix`, `paths_posix_text`, `locked_file_win32`, `name_text_win32`, `version_resource`, `match_file_name` and `match_pattern`. This is purely a naming change. Any test filters in build scripts or CI that use the old CamelCase names will need a look. For the POSIX fixture, I switch from its own `mkdtemp` and `remove_all` setup to the shared `testing_support::scratch_dir`, so both platforms build scratch trees the same way. The fixture takes `root_` from `scratch_.path()`. That depends on declaration order: `scratch_` must be declared before `root_`, so that it is constructed first. I also need that path to end in a separator, as the old `root_` did, since the tests append names directly. Dropping the `<filesystem>` and `<fstream>` includes follows from that. In the locked-file tests the `write_file` using-declaration is left unused once its only callers go, so it goes too.

For edge cases, the failure path must still be pinned down. `free_space` on a missing drive root on Windows, and on a missing directory on POSIX, must still give `available` equal to -1. An existing drive or directory must give a non-negative value. For case mapping, the `path_lower` checks on Latin-1, Cyrillic and Greek paths stay exactly as they are. The `CreateEmptiesAppendAddsAtTheEnd` test still checks the full file contents after the append, which covers the trailing byte without `last_byte`.

What the tests should end up asserting is the smaller contract. The `available` sentinel holds for missing targets. `path_lower` behaves as before. Every remaining assertion stays as it is; the suites change only in name.